Every PDF test repeats the same checks for page count, A4 size and embedded IPAMincho fonts. Each one shells out to pdfinfo and pdffonts and matches the output with its own regexes. The copies drift apart, and they are hard to read. This checking should live in one shared place, so every report test asserts page layout and fonts the same way and gives the same failure output.

In the PTLIST test that covers both sort orders, each output file is checked inline. The test runs pdfinfo and regex-matches "Pages: +1" and "841.89 x 595.276 pts (A4)". It then runs pdffonts, looks for IPAMincho, and treats any " no " in the listing as a font that is not embedded. The CGLIST, LCLIST, print-job and pdf-device tests carry near-copies of the same block. Some differ slightly: one only checks for a " yes " somewhere, and another leaves the "(A4)" out of its size pattern. The shared pdftest kit gives us expect_pages with kA4Landscape/kA4Portrait and expect_fonts, so I'll use those here rather than keep a local helper in this file. That keeps the meaning of "landscape A4" and "all fonts embedded" in one definition.

Here I swap the block for two calls. The test still expects one landscape A4 page and embedded IPAMincho for each file. The filename prefix check and the words() lookup for the order label stay as they are. Once the change is in, I should check whether this file still needs std::regex or command_output anywhere else. If it doesn't, the includes can go.